Several places call file operations that can fail and silently drop the returned error, so a real mistake looks the same as a deliberate choice. Every dropped failure should either be handled or clearly marked as intended, with a short reason, so that accidental drops can be flagged at build time.

In the logging code, append_line calls platform::create_folder and platform::write_file and ignores what they return. drop_old_lines does the same with files::replace_via_new. Nothing in the source tells a reader whether that is on purpose. I want the error-returning functions marked so that discarding their result warns. These calls would then be noise in that warning, so each needs an explicit (void) cast and a comment saying why ignoring it is correct. Passing the failure up from append_line is the wrong fix. Logging must never stop its caller, and there is nowhere to report a failed log write: logging it would only hit the same failing file.

A failed create_folder is harmless because the write that follows fails too. A failed rewrite in drop_old_lines keeps the whole log, and the next start tries again. The same treatment is needed for settings save and enter_program_folder, and the other callers of these functions probably still need a look. Behaviour should not change. A test should check that append_line returns quietly when the data folder cannot be created, and that a failed replace leaves the original log intact.